The bench's wait-floor analysis recognises the tool's log by its own copies of the exact message texts: the port-discovery and set-up failure lines, the start-of-cycles banner, the per-cycle marker, the pass/fail verdicts, the beeper command, the log-line head, and the system output numbers for the beeper and two LEDs. The tool writes those same texts independently. If anyone rewords a message or rewires an output, the analysis silently stops counting and its floors quietly drop. I want the analysis to follow whatever the tool actually writes, so a wording or wiring change can't leave the two out of step.

Right now the analysis file hard-codes everything it looks for. LogMessages cuts the head of each line by searching for "=[", StartUpWaits counts "***Load Port Info:***", "Err Get Port Info!!!", the row of asterisks around "test", and "-----Try Test ", EndWaits counts "Test Q7 OK!!!" and "Test Q7 Err!!!", IsBeeperCommand matches SON/SOFF against a literal 3, and the LED range is the literal pair 0x83 to 0x85 with kBeeperOutput set to 3 beside them. The tool side has its own literals for the same texts and its own vxdio::kBeeper, kLedD3 and kLedD2. Nothing ties the two together, so drift shows up only as wrong floors, never as a build error.

The tool side is already moving these texts and numbers into one shared header, traceLogFormat.h, under the tracefmt namespace: the failure line, the verdict lines, the archive name format, the SDO switch format, the output numbers and the LED table. So the fix here is to include that header and count against tracefmt::kLoadPortInfo, kSetUpFailed, kCyclesStart, kVerdictOk and kVerdictErr, and find the line head through kSeqEnd. The alternative of keeping local copies and adding a test that compares them against the tool's output would still need two edits per change; sharing the definitions removes the duplication outright.

The cycle marker is the awkward one, because the tool writes it through a format, kCycleFmt, that carries the cycle number. CountStarting wants a prefix, so I'll take the format up to its first '%'. If the format ever loses its conversion, find returns npos and substr gives the whole string, which is still a sensible prefix. It breaks only if the number moves ahead of the constant text, and that would be visible in the format itself.

For the outputs, kFirstLedPort and kLastLedPort become kSystemBit OR'd with tracefmt::kBeeperOutput and kLedD2Output. The range logic downstream assumes the beeper and the two LEDs are consecutive, so I'll add a static_assert that the last port equals the first plus kLedCount minus one; a rewiring that moves the beeper or D2 off that span then fails to compile here instead of miscounting. The local kBeeperOutput goes away, and the beeper regex is built by splicing std::to_string(tracefmt::kBeeperOutput) into the pattern. It stays a function-local static, so it is built once.

Two failure patterns in EndWaits, "open file:" and "nLen:", stay literal for now; they don't have shared names yet and probably deserve them later, but that is separate. The header has to be reachable from this target's include path, which needs checking in the build files. The tool side's FailStartUp, FinishRun, the LED test, the vxdio constants and the archive-naming helper are being switched to the same header in step.

A test should run the analysis over an existing golden log and pin that every floor comes out as before: discovery reached, the cycle count from the marker prefix, the verdict count, and the beeper commands recognised while commands naming an LED output are not. It is also worth a unit check that the derived cycle prefix is non-empty and is a prefix of a formatted cycle line, so a format edit that moves the number is caught.